The "unreadable" case of the bad-configuration tests does not hold up in every environment. It always launches vessora-prep as the user nobody, which assumes the tests run as root, as they do on CI. Run as an ordinary developer, that switch is not available. Run as root from a build inside a private home folder such as a clone under /root, nobody cannot reach the program at all. The case should check the permission-denied message both when a developer runs the tests as themselves and when they run as root, whatever folder the build is in.

Today every case in the BadInput table that sets unprivileged gets launch.uid = nobody. Only "unreadable" sets it. Its prepare step writes the good file, chmods it to 0200 and leaves the directory at 0755. The test then expects the "Permission denied" message from cannotOpen. The idea is that root ignores file modes, so the unreadable file has to be opened by someone the mode actually stops. But the uid switch happens even when the tests are not running as root. It probably fails there, or at least it is not what a developer expects. When we are root, the switch happens, but the program being launched is the build's own vessora-prep. If the tree sits under /root with mode 0700, nobody cannot traverse into it, so the exec fails before the file is ever opened.

I'll make the switch conditional on geteuid() == 0. A non-root user is already stopped by file modes, so running as ourselves is enough. The unprivileged flag then means "needs a user whom file modes stop", and the comments on nobody and on the field should say that. The mode also has to change from 0200 to 0000. When the test runs as the file's owner, 0200 only removes read permission, and 0000 makes it explicit that nobody at all can read it, owner or not. The reported error should still be permission denied.

For the root case I need nobody to be able to run the program. I could relax permissions on the build tree, but that touches the user's checkout and its parents, which I don't own in any sense. Guessing at some installed path is no better. Instead I'll copy the program into a fresh mkdtemp folder under temp_directory_path(). I'll set 0755 on both the folder and the copy, point launch.program at the copy, and remove the folder in the destructor. A small non-copyable RAII class held in a std::optional keeps that folder alive exactly as long as the launch needs it and does nothing in the other cases. Failing mkdtemp throws a runtime_error, so the test errors clearly rather than running something odd.

Edge cases to check. The copy only works if vessora-prep does not depend on files beside it, such as relative shared libraries. If it does, nobody will fail in a new way, so that still needs a look. The temp folder itself has to be reachable. On typical systems /tmp is world-traversable, and I set 0755 on the new folder explicitly. The config directory is already chmodded 0755 in prepare, so nobody can reach the file to be refused. The copy inherits whatever execution context prepProgram() implied, and runPrep presumably honours launch.program. I should confirm that PrepLaunch has that field.

The test itself stays the same. It expects exit status 1, the exact stderr from cannotOpen("Permission denied"), and no change to the destination. What it pins down is that the message comes from the open failing rather than from the exec. Running the suite both as root from a 0700 home and as an ordinary user should give the same result.